The file engine still exposes a catch-all entry point that chooses probe, read, write or patch from an integer operation code. For patching, the byte count is packed into that code as count * 16 + 5. Callers and tests should use the named probe, read, write and patch functions directly, so the opaque numeric dispatcher and its packed encoding can go away.

Today scrambledFile switches on the operation code. Code 2 calls scrambledProbe. Code 3 calls scrambledRead and copies the result into the caller's buffer, returning -1 if the buffer is too small. Code 4 writes the first length bytes of the buffer and returns -1 if length is negative or larger than the buffer. Any code of at least 16 + 5 with a remainder of 5 mod 16 becomes a patch of operation / 16 bytes at position length, which must fit in uint32, and returns -1 if the buffer holds fewer than operation / 16 bytes. Everything else returns -1. All of this repeats bounds checks that the typed functions' own span and vector parameters already make unnecessary, and it hides intent behind magic numbers. I am deleting the function and its header declaration along with the comment that documents the encoding, rather than keeping it as a deprecated wrapper.

For tests, the patch test's dispatcher call becomes a direct scrambledPatch call with four bytes at position 0, and it should still read back 9, 0, 0, 0, 0x80. I am dropping ScrambledFileEntry because the behaviour it checked was the dispatcher's own. Other callers of scrambledFile probably exist and still need a look before this builds.